The DNA table import fuzzer only checks that the project stays internally consistent. It never checks that an import which stops with a negative result leaves the project exactly as it was. A half-applied failed import would go unnoticed, so the fuzzer should catch it.

Today the harness builds a project with MakeProject, runs ReadDnaTable for kinds 1, 4 and 8, and then checks the result code and CheckProject. CheckPerson validates each person's DNA observations against the systems. None of this compares the project before and after the import. An import that returns -1 or -3 but has already added persons, typings, alleles or reference families would pass. I want a cheap way to capture what the project holds so the fuzzer can compare the two states.

I'll write a text fingerprint covering each active system's name and its alleles with their frequencies, each person's name, sex and observations (system and both alleles), and the reference family count. Comparing strings is simpler than deep structural equality, and a mismatch is easy to read. Person order comes from ForEachPerson. That is probably stable across two calls on an unchanged project, but it's worth confirming. The harness takes the fingerprint before the import and requires it to be unchanged only when the result is negative, since 0 and 1 may legitimately modify the project.